The contract test environments have no way to exercise the type-library port. The contract suite can already reach the registry, resources, COM and the rest through a shared environment, but not type-library loading and registration. So contract tests cannot check that the simulated and real Windows implementations agree. We need the environment to expose the type-library port, say where a known contract type library lives on each side, and report how many loaded libraries are still held, where it can tell. With that, the same contract tests can run against both.

Today the simulated contract environment builds a registry, clock, libraries, COM, security and resources. In its constructor it seeds resources with the contract resource table and a plain file. It offers nothing for type libraries. The Env interface is gaining three pure virtuals: typeLibraries(), LoadedTypeLibraries() (meaning -1 where the platform cannot tell) and ContractTypeLibraryPath(). So this simulated environment has to implement them, or it stops compiling.

In the sim I add a SimTypeLibraries member and a fixed path for a contract .tlb. I register a declaration at that path built from the contract_typelib.h constants: libid, lcid, syskind, major and minor version, flags, name and help string. That way the simulated library matches what the Win32 side compiles from contract_typelib.idl. The member is built with registry_ and &libraries_ because registrations should land in this environment's own registry, not a separate one. It is declared after those members, so they exist before it does, and it should be declared that way. The sim can count what is open, so LoadedTypeLibraries returns OpenLibraryCount cast to long. The Win32 side returns -1.

I use a path declared on the sim's type libraries rather than a module-embedded library, as the registration unit test does. The reason is that the contract is about a standalone .tlb file beside the test program. The contract tests should pin down several things. LoadTypeLib on ContractTypeLibraryPath yields attributes and documentation equal to the contract constants. Register and unregister round-trip under HKCR\TypeLib. Where the count is not -1, LoadedTypeLibraries returns to its starting value once each handle is released, so leaks show up in the sim.